The navigation bar's white title sits over the mode's large picture on the mode info screen, and over the kettle model's picture on the main screen. When that picture is light, for example a white bowl or the milk kettle, the title can wash out and stop being readable. Every title shown over a picture should stay legible, meeting WCAG AA's 4.5:1 contrast against whatever is behind it, in both idle and working states. Tests should check this from the rendered screen, just as the working panel's texts are already checked.

The working-home contrast test already reads text colours from a screenshot. It keeps its own kReadable of 4.5 in an anonymous namespace and builds the label's letter rectangle inside a lambda, using font metrics, the label's alignment within its contentsRect, and a mapping into the window. I need the same measurement on the mode info screen and in a new test file covering styled texts, so I'll move both into the shared TextContrast support. kReadable becomes an inline constexpr in the header, and labelTextIn(window, label) returns the rectangle. The existing lambda then just forwards to labelTextIn. Copying the lambda into each test would leave three versions that could drift apart.

For the mode info test, the lightest case is a plain white PNG served as the mode's large icon. I take a partial copy of mode 301, set its large icon URL to that picture, open the screen, and wait until the ImageView holds a non-null image. Then I flush posted events so the bar has been repainted over it. Only after that do I screenshot the window and measure the bar's titleLabel. The test also asserts that the title has text, because an empty label would make the measurement meaningless.

On the main screen, MainViewController currently makes the bar translucent only in viewWillAppear. When the current kettle changes while the screen is showing, nothing reconsiders the bar against the new model's picture. I'll move that into a helper and call it from viewWillAppear, and from kettleChanged when the screen is on display. The new main-screen test goes through every own kettle, idle and working. It waits for the kettle to be current and for lblTitle to show its name, and stops a working kettle afterwards so the next iteration starts clean. The failure message prints both colours so a miss is easy to diagnose.